When the store's path is a symbolic link, the pre-open check looks at the link itself. It also looks for SQLite's companions beside the link. SQLite, though, follows the link and opens its journal, WAL and shared-memory files beside the file the link leads to. So a bad store or companion reached through a link goes unnoticed, or the wrong path is judged. The check should examine what SQLite will actually open.

Separately, the set recording which paths have already been warned about should not be torn down while the threads that open stores may still run.

Today setAsideIfUnusable takes `path` and checks it with symlink_status, then inspects the companions beside it and may set it aside. When `path` is a link, I'm judging the link. SQLite opens the file at the end of the link chain and keeps its -journal, -wal and -shm beside that file. I'll resolve the name first with the new core::fileLedTo, which follows every link and also yields a name that leads nowhere yet. Everything after that works on the resolved file. If fileLedTo fails, as it does for a loop of links, I fall back to the given name rather than give up. The parameter becomes `named`, and the resolved `path` keeps the rest of the body unchanged. The header comment should say the file a link leads to is the one checked. A test should link to a damaged store and confirm the target, not the link, is the one set aside.

In sayCannotSetAside, the static mutex and set are destroyed at exit, yet threads opening stores may still call it then. Like the shared clock, identity and host elsewhere, I'll put them in a heap object that is never freed, so it lives until the process ends.